The FPS counter shows only an average, so stutter and uneven frame pacing stay hidden. I want a toggleable on-screen frame-time graph of recent frames on Shift+F7, next to the F7 counter, and the help text should list it.

The usage table, k_usage_lines, currently lists F7 only as "Toggle FPS counter overlay", and the frame-time graph is reached with Shift+F7. If the help text stays as it is, a user reading it never learns the graph exists. So I am rewording that one entry to "F7 / Shift+F7 Toggle FPS counter overlay / frame-time graph". That follows the slash pairing the table already uses, as in "[ / ]" and "\ / Alt+W", and it keeps the key column aligned with the other entries. I prefer this to a separate line because the two overlays share a key.

The key handling that makes Shift+F7 call fgraph_set_shown, and keeps plain F7 toggling only the counter, lives elsewhere and still needs a look. Any other place that documents key bindings probably needs the same wording. A test of the usage output could check that the F7 entry mentions both overlays, and a test of the key handling should confirm that Shift+F7 flips fgraph_is_shown while leaving the FPS counter alone.